Several exported file functions can hang the caller on special files. SIMSetMetadataLogging on a named pipe with no reader blocks, and other threads calling frames, SIMStop or queries may wait behind it. UTIL_LoadImageToBuffer can block on a FIFO or misbehave on a directory or device. UTIL_SaveImageFromBuffer truncates the existing file first, so a failed save destroys the old image. Opening should never block, loads should read only regular files, and a failed save should leave the previous file intact. The version comments also hard-code 4.1.6, which goes stale at the next release.

Today SIMSetMetadataLogging creates or truncates its 31-byte file. The open probably blocks when the path is a FIFO with nobody reading it. The call probably also holds the simulator's lock while it writes, so a stuck open would freeze frames, SIMStop and status queries on other threads. UTIL_LoadImageToBuffer opens the path for reading in the ordinary way, so a FIFO hangs it and a directory or device gives results that make no sense. UTIL_SaveImageFromBuffer truncates before writing, so a codec or disk failure partway through leaves a truncated file where a good one used to be.

For metadata logging I want the open to be non-blocking and the write to happen without the lock, so no other thread ever depends on the file system. A FIFO without a reader then joins null and unwritable paths in the "nothing is written, silently" case. The answer stays whether a run is active. For loading, I only accept regular files and open without blocking. A FIFO, directory or device is treated as a file that cannot be read, so the existing false answer and the header-only behaviour (true with 0, 0, 0) cover it with no new error path. The sequence loader needs the same care. An image name that is a FIFO counts as missing. A metadata name that is not a regular file ends the sequence, because it cannot be read whole, so I tell it apart by errno.

For saving, one option is to open with O_NONBLOCK and keep truncating. That avoids the hang but not the data loss. Instead I write to a temporary beside the target and rename it into place only after every byte is written, synced and closed. The replacement keeps the original permission bits, and for a link it replaces the link's target so the link itself survives. A failed save then leaves the old file untouched and no temporary behind. Renaming over a device makes no sense, so a device such as /dev/null is written in place. If the folder admits no new file, I fall back to writing in place too, and the doc has to say that a failed write there still leaves what was written. A FIFO without a reader and a directory are refused immediately. Refusals caught before opening still never touch the file system.

The image-file base class needs to accept an already open stream, so the savers and JPEG helpers can write into the replacing writer. Their comments change from "truncated" to "replaced". The version comments drop the literal 4.1.6, and the settings test stops pinning the numbers 6 and 1.

The test I care most about makes a FIFO and calls SIMSetMetadataLogging on a thread while another thread calls SIMGetAPIStatus. Both must finish well within a generous timeout. If the call is still stuck, the test opens a reader so it cannot hang forever, then fails with a clear message. Alongside it, I want a save-failure case that checks the old file survives byte for byte.